The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, continued expressions put their operators at the start of the next line in some places and at the end in others, and trailing comments and nested conditional expressions are padded by hand. The INI reading and writing helpers show all of this, and so do the unit data, traffic, MMI, compose and radio group code. I want the whole tree in one consistent, formatter-driven layout, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The INI helpers work correctly, but their layout does not match the style the other sources seem to aim for. The SectionName return, the IniReadValue signature and the IniWriteValue signature run past what looks like a 100-column limit. The trailing comments on the IniLine members are padded to a wider column than one space before "//". The nested conditional that picks eol in IniWriteValue is aligned by hand under the first branch. In other files I see the same drift: "+" at the start of continuation lines, a template header on its own line, a constructor initializer list broken onto a second line when it would fit on one, and argument lists wrapped at odd points.

I could fix only the lines that look worst, but that would leave the tree half-formatted, and the next person to run the formatter would get a large unrelated diff. It is better to apply the formatter to every source file in one go, in a change that is purely whitespace. Where the formatter joins lines, such as the RadioGroup constructor signature or BodyAt's template header, I accept that too, because consistency is the goal.

The one place to read carefully is the eol ternary. The test order must stay the same: "\r\n" when the first '\n' is preceded by '\r', "\n" when a '\n' exists otherwise, and "\r\n" when there is none. Re-indenting that expression must not change its grouping. Nothing else changes in meaning, so the existing tests should pass untouched. The useful thing to pin down is that the formatter reports no further changes when it is run again over the tree, and that every line is back under the column limit.